The client window's system page does nothing yet. Start, Stop and Restart are not connected to anything. The import timer never causes an import. No waybill gets printed, and the gateway's print requests are not served. The "autostart" command-line argument is ignored.

The page should run the system. Start reloads the settings, turns on importing and listens for print requests. Stop asks first. Restart does both in turn. The page shows the status and which buttons apply. "autostart", in any letter case, should start the system at launch.

Tests need to swap the real report engine for their own printer and reach the running parts.

Today the window's private Ui struct holds the clock, the dialogs, a Qt import timer and the TClientCore, besides the message boxes and the controls. The system-page buttons btnSys_Start, btnSys_Stop and btnSys_Restart are created but never connected. The timer's timeout signal is not handled. The constructor discards arguments with a note that autostart comes with the print service. The logic for these steps lives in ClientSystem, ImportWorker, ClientPrinting and PrintService, so what is missing is the wiring in this window.

I add the chain as members of Ui: a default EngineReportPrinter, a TReportPrinter reference, then TClientPrinting, TImportWorker, a main-thread runner, TPrintService and TClientSystem. The reference points at the caller's printer when one is given, else at the engine. That lets tests print through a fake by passing a new trailing constructor argument, which defaults to null so existing callers stay as they are. Members initialise in declaration order, so the order matters. The engine must come before the reference that may bind to it. Core, printing and the runner must exist before the objects that take them by reference.

Print requests arrive on the print service's connection threads. Printing is documented to run on the main thread, one print at a time, so those threads need a way to hand a job to the main thread and wait. I write a small TMainThreadRunner for Qt that uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the window. That already serialises the jobs through the event loop, so I use it rather than adding a mutex or a worker thread of my own. A blocking queued call made from the main thread itself would deadlock, so the runner first checks QThread::currentThread() against the window's thread and runs the job directly in that case. I still need to check that TPrintService::Stop, called on the main thread, cannot wait on a connection thread that is itself blocked waiting for the main thread.

For the page, TClientSystem keeps statusText and the three enabled flags and calls onChange. I copy those into labSys_ActiveHint and the buttons in a ShowSystem helper. Each button runs its action inside Guard, so an exception from the settings load or the port bind goes to the error report. StartSystem reloads settings, so Start and Restart call ShowPage afterwards to refresh the controls. Stop changes no settings and skips that. The timer's timeout calls the worker's ImportNewestFile, also inside Guard, so one bad file cannot escape into the main loop.

Autostart reuses the Start lambda. It runs after LoadSettings and the rest of the setup, so the controls exist when ShowSystem runs. The match is a case-insensitive equality on the whole argument, so "AutoStart" works but "-autostart" does not. Restart sleeps 3 seconds through the core's clock, which blocks the UI thread; with an injected clock, tests avoid the wait. I also expose System(), Worker() and PrintService() on TForm4, with forward declarations in the header, so tests can reach them.

Tests should pin down several things:
- Starting with "autostart" in mixed case leaves the system running, with Start disabled and Stop and Restart enabled.
- Stop does nothing when the fake dialogs answer No.
- A timer tick triggers an import.
- A print request handled off the main thread reaches the injected report printer on the main thread.
- A failing bind still leaves the timer on and reports the error instead of crashing.